On Windows, the installer cannot find its own files when the program folder, or a name given in the settings file (such as HEXFileName), contains characters outside the ANSI code page. Names in the program are UTF-8 text, but on Windows they are handed to the narrow file APIs, which read them in the local code page. The result is that the INI is reported missing or the firmware file cannot be opened. Non-ASCII folder and file names should work on Windows just as they do elsewhere.

Today SettingsFile::read checks for the file and opens it by passing the UTF-8 std::string straight to std::filesystem and std::ifstream. On Windows that string is taken as ANSI text. resolve_path_nocase builds fs::path from UTF-8 parts the same way, and it reads directory entries back with path::string(), which converts to the code page and can lose characters. executable_dir calls GetModuleFileNameA into a MAX_PATH char buffer, so a folder named outside the code page comes back mangled before any lookup even starts.

The fix is to convert at each boundary with a helper in core/file_path.h: UTF-8 to fs::path on the way in, fs::path to UTF-8 on the way out. Strings stay UTF-8 throughout the rest of the program. In resolve_path_nocase, the comparison with iequals then works on UTF-8 names on both sides. For executable_dir I switch to GetModuleFileNameW and grow the buffer while the result fills it completely, because a truncated result returns the buffer size. That also removes the MAX_PATH ceiling. The alternative would be a UTF-8 code page set in the manifest, but that depends on the Windows version, and converting explicitly is clearer.

The hex loader also has to open files through wide calls, using _wstat64 plus a UTF-8-aware fopen, and the CLI writes its image output the same way. Those are changes in other files. A test should put a folder with non-ASCII characters (Ü, µ) around an INI whose HEXFileName is non-ASCII. It should then check three things: that the INI is found, that its version is read, and that the hex file loads with its first byte intact. On non-Windows systems the same test should pass trivially.